The memory-budget test that checks console output counts toward a run's memory uses a text so large that it can trip the process-wide live-memory bound runs now have. It should still prove the console's retained text is charged, with a smaller text.

The test builds a string with `texto_de(20)`. `TEXTO`, described as "s, held beside what was written", is `1 << 20`, so the string is probably 2^20 characters. A `para` loop from 1 to 40 writes `s` each step. The test then sums the `Salida` lines and checks two things: at least `TEXTO` was written, and `2 * escrito + TEXTO` stays within `PRESUPUESTO`. The plazo now carries a live-memory limit on what the process holds, which is different from the charged budget. A megabyte string, its copies and the retained console lines can probably push live bytes past that limit before the charged budget decides. Then the run would fail with "Memoria insuficiente" instead of stopping where this test expects.

I shrink the text to 2^18 rather than raise the live limit. That keeps the test about what it means to check, which is console retention against the budget. The argument to `texto_de` and the shift in `TEXTO` must change together. `escrito >= TEXTO` and the upper bound should still hold. With a smaller text more writes probably fit before the console stops keeping lines, so I still need to confirm the upper bound against `PRESUPUESTO`.